The line driver keeps a mutex-guarded stopping flag that duplicates what its wake eventfd already signals. It also spells out the steady clock itself instead of using the clock type the half-duplex line timing defines. The header pulls in includes it no longer needs. Simplify the shutdown path so stopping relies on one signal, and keep the driver's time points in the same clock as the line timing.

Right now Stop() takes the mutex, sets stopping_, writes to the wake eventfd and joins. Run() takes the mutex at the top of every loop pass to check stopping_. When ppoll reports the wake fd, Run() just continues back to that check. The flag carries nothing the eventfd doesn't already say: Stop() is the only place that writes to wake_ in the lines I can see, and Stop() drains it after the join. So the wake fd being readable can simply mean return. That lets me drop stopping_, its locking in Start() and Stop(), and the per-iteration lock. Start() shrinks to spawning the thread only when none is joinable.

Hear() takes a steady_clock time point by hand. It should take HalfDuplexLine::Clock::time_point so the driver and the line timing cannot drift onto different clocks. The source file's own Clock alias should point at the same type. After these edits the header no longer needs chrono or condition_variable. Whether Clock is still steady_clock inside the line timing needs a look. A test should check that Stop() returns promptly while Run() is blocked in ppoll or waiting on queued answers. It should also check that Start() after Stop() runs again, since the drained eventfd must not stop the new thread at once.